The date-time validator keeps its own inline copy of the hh:mm:ss-with-fraction check. A separate time scanner further down the file implements the same rules, including the one that 24:00:00 may only appear whole. Keeping two copies of this logic invites drift: a fix to one would silently miss the other. I want date-time validation to share the single time check so the rules for times live in one place. Accepted and rejected inputs must stay exactly as they are now.

Right now IsDateTime scans a date and a 'T', then parses the hour, minute and seconds fields inline. It also handles an optional fraction that needs at least one digit. If the hour is 24, it rejects nonzero minutes, nonzero seconds or any fraction, and finally it scans an optional zone and requires the end of input. Further down, ScanTime does the same field parsing with the same bounds and ends with an equivalent 24-hour rule, written as "hours < 24 or everything zero and no fraction". The two are duplicates, and ScanTime is presumably used by the duration or time validators.

I'll move ScanTime up so it is declared before IsDateTime, which avoids a forward declaration. IsDateTime then becomes one chained expression: ScanDate, Take('T'), ScanTime, ScanZone, AtEnd. The alternative would be to keep the inline code and just delete ScanTime, but other callers probably rely on it, so sharing it is the better direction. I'll keep the existing 24:00:00 comment on ScanTime. The new IsDateTime comment will describe the date, 'T', time and zone.

The behaviour should be identical. The hour bound is 0–24, minutes and seconds are 0–59, a '.' must be followed by digits, and a 24-hour time with a fraction fails in both versions. I should check that no other caller of ScanTime needs it placed after ScanDay. Moving it earlier only widens what can see it.

Tests should pin down the following. "…T24:00:00" is accepted. "…T24:00:00.0" and "…T24:00:01" are rejected. "…T12:00:00." with no fraction digits is rejected. Zone handling after a fractional time still works, and trailing garbage still fails.